After a DATEV export finishes, there is no way in the program to look back at what was exported. Users cannot see which format was written, how many bookings went out, the total amount, or where the archived file ended up. They also cannot get from an export back to the bookings it contained. I want an export protocol window that lists each completed export with those details. From a selected entry, the user should be able to show exactly that export's bookings in the journal, in the same way a search result is shown, so exported data can be checked or corrected.

Today a DATEV run through TExport_Form writes the file and moves on, and nothing lets a user find that run again afterwards. The export form already knows the refused bookings through verstossBuchNrn. Nothing keeps a record of the bookings that did go out. So the export has to log a protocol entry, probably in the journal database it already receives, holding the date, format, count, sum and archive path, plus the list of booking numbers it covered.

For the viewer I add TFM_Exportprotokoll, a dialog built from the journal with a QTableWidget named Tabelle. Its columns are fixed: column 1 is the format (e.g. "EXTF 510"), 3 the booking count, 4 the sum in German number format, and 6 the archive path. A BuchungenBtn accepts the dialog and exposes gewaehlteBuchungen(), so the caller decides what to do with the selection. The dialog does not drive the journal view itself. I keep it that way because the same handoff is useful for the export form's refused bookings. On the journal side, TFM_Buchung gets nurBuchungen(list). It shows those bookings in place of a search result, so switching the search view off (SpeedButton2Click) brings back the whole journal. I prefer that to a separate filter mode, which would need its own way out.

Edge cases: an empty list must show zero rows and must not mean "no filter". The order of numbers passed in should not matter. The archive path has to be the archived copy, not the live output directory. The caller still has to wire both the dialog result and the refused bookings into nurBuchungen, and a menu entry is needed to open the protocol.

Tests: one runs an unattended export of two bookings, then opens the protocol. It checks that there is one row, the format text "EXTF 510", a count of 2, a sum of "238,00" and a path containing "/Archiv/". It then checks that the button accepts the dialog and returns bookings 1 and 2. A journal test checks that nurBuchungen({c, a}) shows exactly bookings 1 and 3 with the search view on, that an empty list shows nothing, and that switching the search off restores all three.